The ScanUnsigned test file does not match the project's formatter style. Its own header is included first, set apart from the system headers. One trailing comment is padded with extra spaces. One range-for header runs past the line-length limit. The file should be reformatted to the house style so that formatting checks pass and later diffs stay clean. No test behavior should change.

Right now the test file includes "platform/text/ScanUnsigned.h" at the top, before the gtest and string includes. The "// wraps" comment in the ReadsLikeScanfPercentU table is padded with many spaces, so it lines up with nothing the formatter keeps. The loop header in NothingReadableLeavesTheValue is one very long line that holds the whole initializer_list of inputs. None of this is a logic problem. It is only a mismatch with the formatter configuration. That configuration probably groups project headers after system ones and enforces a column limit.

The fix is to apply the formatter's output and not hand-align anything. I move the project include below the standard headers with a blank line between them. I cut the comment padding down to the usual two spaces. I break the range-for after the colon, with the continuation indented. The test cases and their expected values stay exactly as they are, including the 63-space input that must fail and the 62-space one that still reads 8. So the existing assertions are the check: they should pass unchanged after the reformat.